The preferences dialog's accept and reject handlers each repeat the same null-checked call on the audio, MIDI and general pages. Adding or reordering a page means editing two places that can drift apart. Collapse this duplication while keeping the same page order and the same null checks.

Right now CZVNPrefsDlg::accept calls accept on audioPage_, midiPage_ and generalPage_, each only if non-null, and then QDialog::accept. reject does the same with reject. The two bodies differ only in which QDialog slot they call, so I'll move the loop into one helper. It takes a pointer to a QDialog member function and walks the pages in the same order, skipping null ones. accept and reject then pass &QDialog::accept or &QDialog::reject and still finish with the base-class call.

I'll iterate over an initializer_list of QDialog pointers, which needs its header. That keeps the page set in one spot without adding a member container. The helper also needs a declaration in the class header. This probably works only if the page members are QDialog subclasses, which I should check there. Because accept and reject are virtual in QDialog, calling through the member pointer still dispatches to any page overrides.

A test should confirm that each non-null page gets the matching call exactly once, that null pages are skipped, and that the dialog itself still closes with the right result.